When a client connects to a listening TCP port and resets the connection before the server accepts it, the listening socket ends up closed. Every later accept on it fails with "not in listen state", so the port no longer takes new clients. The Telnet console is hit by this: a client that connects and leaves while the console is busy can leave the console unreachable. An accept after such a reset should behave as if that connection had never come. It should take any connection that waited in the port's queue, or keep listening for the next one.

Today, once the stack has handed an incoming connection to the socket that listens on the port, the socket is no longer in the listen state. If the peer resets before the firmware calls nx_tcp_server_socket_accept, the socket ends up with no pcb, peerClosed set and state NX_TCP_CLOSED. The accept path then checks only that the socket is not NX_TCP_LISTEN_STATE and returns NX_NOT_LISTEN_STATE. The Telnet server's AcceptConnections treats any non-success status as "nothing yet" and keeps the connection marked as listening. It then polls a dead socket forever, and the port stops answering.

Real NetX would have the socket go back to listening when a connection it had taken but not accepted is reset. So the fix belongs mainly in the emulated stack. In nx_tcp_server_socket_accept, before giving up with NX_NOT_LISTEN_STATE, I want to check whether the socket is in exactly that situation and, if so, make it the port's listener again. It must still have a listener, peerClosed set, no pcb, state NX_TCP_CLOSED, and no other socket may have taken the port meanwhile. Making it the listener again is the same work nx_tcp_server_socket_relisten already does inline. That work sets the listener's socket, resets the state to listen, and pulls the next connection waiting in the pending queue along with its bytes and its close. I will move that into a shared helper that both paths call, so the two cannot drift apart. The helper must also clear peerClosed, which relisten's inline code does not do. After it runs, accept has to check connected again, because a queued connection may have been attached at once. In that case it returns NX_SUCCESS without waiting.

I prefer this to making the firmware detect the state and call relisten itself. Accept is where NetX applications expect the recovery to happen, and firmware written against real NetX would not carry that workaround. Still, the firmware should not loop forever on an unexpected status. In AcceptConnections I will treat only NX_NOT_CONNECTED and NX_WAIT_ABORTED as "nothing came yet". Any other failure should disconnect and unaccept the socket and arm another listener in its place. ArmListener's early return also needs a look. It should return only after it has actually armed a socket, not unconditionally inside the loop.

Edge cases. If another socket has become the port's listener, the reset socket must stay as it is, and accept keeps reporting NX_NOT_LISTEN_STATE. A queued connection that itself already closed must come with its data intact and its close applied. A waiting accept should still wait normally after the socket listens again. A no-wait look at a revived socket with an empty queue must return NX_NOT_CONNECTED and leave the state at NX_TCP_LISTEN_STATE.

The stack test should pin down one timeline, using a helper to sleep to absolute ticks and a reset helper built on net::EndConnectionOfGoneClient. In the first window a client connects, sends and resets, and a no-wait accept then finds nothing with the socket in the listen state. In the second, one client is taken for the socket, a second queues behind it sending "queued", and the first resets. Accept must then succeed and the receive must yield "queued". After disconnect, unaccept and a successful relisten, a client connects and resets before a waiting accept starts. A later client sending "next" must be taken by that waiting accept.

On the Telnet side, a test should cover clients that reset before the accept (one, and more than the listen queue holds, while the console is busy with another client's command), during the greeting, and at the password prompt. In each case the next client must be greeted promptly and the busy client still served.